The formats listing tells a front end a format's capacity and whether it keeps names. It does not say which of the values a program listing shows would be lost on export. Examples are tuning for image files, and keyboard split or the second group for 2.V banks. Users should see this before they write a file that silently drops values. The load outcome should also say whether the loaded file held program names.

The listing already knows which values it shows, through listedProgramValues and listedGroupValues. Each entry points at a Parameter that can answer inImage() and in2V(). So the labels a family cannot hold come straight from the parameter table, and nothing has to be kept by hand. I write a function that takes an ExportFamily, walks both lists, and collects the label of each value whose Parameter is absent for that family. It checks inImage for Image and in2V for Bank2V. The JSON for formats then emits those labels along with a group count, which is 1 for Bank2V and 2 otherwise.

One catch: the flag bytes (22, 23) and BD (29) are currently Carry2V None, so in2V would probably report them as not carried. That is wrong, because their bits and components are carried. I give them new carry kinds, Bits and Components, and in2V probably needs a look so that it treats these as carried. Tests should pin that the 2.V list names the keyboard split but not BD, and that the image list names tuning.